When a skinned button's morph is running, every animation step recomposes both the normal and the active picture bodies at the button's size, and then blends them through temporary copies. This is wasted work on each timer tick. Each step should only have to mix pixels, and the result should look the same.

Today PaintBlend builds two fresh bitmaps on every paint, runs DrawSkinBody for the Normal and Active rectangles, wraps both in TbsEffectBmp and morphs by k. The bodies depend only on the skin, the picture and the size, so that composing is repeated for nothing on each step. I'll factor the body composition into a ButtonBody helper in the header, so the button can compose both bodies once, when a morph starts, and keep them. ButtonSkinVisual then gains optional normalBody/activeBody pointers. The painter uses them only if both are set and the normal body's size matches. Otherwise it composes per step, as before. That fallback covers a resize mid-morph and callers that never cache anything.

The button has to drop the cache in ApplySkinData and ForgetSkinData, and prepare it in AnimateToLook and DownChanged when effects are on. For the plain mkDefault fade at a whole step, I mix straight into the canvas with DrawMix over kSteps. That skips the effect bitmap's copies but must keep its rounding. Other morph kinds and fractional k still go through TbsEffectBmp. Tests should pin down that the cached and uncached paths give identical pixels at every step. They should also check that a size mismatch falls back correctly.